The SDL window test can hang indefinitely. If xdotool never finds the gridshow window, or blocks while focusing it or sending Escape, the test sits reading the tool's output forever. It never gets to report a failure. Every xdotool step in this test should give up after a bounded time, so that a broken display or a missing window fails the test rather than stalling the run.

Right now the test starts `xdotool search --sync --onlyvisible --name gridshow` and calls `read_all(search.output)` before `wait_for(search.pid, 30)`. Because `read_all` reads the pipe to its end, the 30-second bound in `wait_for` only takes effect after xdotool exits. With `--sync`, xdotool waits until the window appears, so if it never appears the read blocks forever. `run` has the same shape: it calls `start` and then `read_all(child.output)` before any waiting, so the `windowfocus --sync` and `key Escape` calls can hang the same way. Limiting the read itself would mean adding poll/select logic to `read_all`. The cheaper fix is to prefix each xdotool argv with `timeout 30`. Then timeout kills xdotool, the pipe closes, and `read_all` returns.

For the search, a timeout leaves `found` empty, `window` is empty, and `EXPECT_FALSE(window.empty())` reports "no gridshow window appeared". For `run`, timeout(1) exits with a nonzero status when it times out, so the `EXPECT_EQ(..., 0)` checks fail instead of blocking. The behaviour of `run` doesn't change, but I'll add a comment above it saying callers must bound the command with timeout(1), since the pipe is read to its end first. This probably relies on coreutils `timeout` being on the PATH in the test environment.